The updater stores whatever the server sends for a build request as that build's file, even when it is not a whole BIRD file of the requested build. A truncated, corrupt, descriptor-less or wrong-build download can replace a good stored file, and the device's record is updated to match. A device record that exists but cannot be read, or a device folder that is a symbolic link, can also be written over or through. The goal is that a bad download leaves the store untouched and fails with a clear reason. An unusable record should stop the download before anything is fetched. Tests should prove both.

Right now the fake server in the UpdaterBuilds fixture can only send good files. Its op=bird handler builds a small BIRD file with bird_file for bld=100 or bld=200 and returns 404 for anything else. That payload is built inline and has a fixed block count of 2, a descriptor and one firmware block. No test can make Download_Firmware receive garbage, a truncated file, or the wrong build, so nothing pins down what the store looks like after a bad download.

On the updater side, the plan is to check a download on disk before it is kept. The file must pass BirdFile::VerifyFile and load. Its block count and checksum must account for exactly the payload length. It must have a descriptor, and the descriptor's build must equal the requested one. Otherwise the updater reports a reason followed by "Failed to retrieve a valid BIRD file". It also refuses early, with "Cannot use the attributes file <path>: <reason>", when device.attributes has a Problem(). Given that, the tests must send bodies that break exactly one of these checks at a time.

I'll split bird_file into two helpers. bird_of compresses a payload behind the "bird\x01\x01" header. payload_of takes the build, the version, a block count and whether to include the descriptor. bird_file stays a one-line wrapper, so the existing tests don't change. The fixture gets a birdBody override: when it is set, every bird request gets that body. The server thread reads it, so it is guarded by a mutex rather than made atomic, because it is a string. I prefer this to adding new bld= values to the handler, because the cases need exact byte-level control, including a Base64 line that is cut short.

The cases are chosen to hit distinct messages:
- Patterned garbage fails to be a BIRD file at all.
- Base64 truncated to half its length, rounded down to a multiple of 4 so it still decodes, gives a damaged file.
- A bare header is damaged.
- Eight zero bytes give zero blocks and no descriptor.
- A count of 1 without the descriptor block has no descriptor.
- A count of 3 against two blocks is damaged.
- A payload missing two checksum bytes is damaged.
- A valid build 100 sent for a request of 200 names both builds.

Each case runs twice: once for a known device with nothing stored, and once after a real download of 200 has been stored. The second pass matters most, because that is where a good file could be overwritten. At the end, 200.bird must still match the good file.

To compare the store, I'll write a tree helper that maps each relative path under the store to its contents, or to its node kind for anything that is not a regular file. This probably uses nodeKind, slurp and makeNode from the shared bird_test_support.h header. Comparing the whole map catches changed records and stray temporary files, not just the one bird file.

A second test covers records that cannot be used. The .settings file is made a directory, a socket or a fifo, or the device folder is a directory symlink to a folder outside the store. For each case I'll check that:
- the result is 0;
- the error names the settings path and the reason;
- the tree is unchanged and the outside folder stays empty;
- no op=bird request was made after the count taken before the call, which shows the refusal happens before anything is fetched.